Opening a project file trusts numbers it should not. A header whose reading count promises far more readings than the file holds, a depth mistyped as 1e12, readings out of depth order, a dip beyond any angle, a horizon depth too large for a double, or an interpretation window far wider than the well should each be refused with a clear reason, not loaded into displays that cannot mark them. Horizons far from the readings are legitimate and should load without widening the depth range. A file that starts with a UTF-8 byte order mark should open exactly like the same file without one.

The project reader already refuses some malformed input with reasons the tests match by substring: an empty interpretation name is "without a name", and an empty file is "past end". What it lacks is a check of the values it reads against what the rest of the program can use. The displays tick the depth range, so a single wild depth stretches that range past anything they can mark. Dips and azimuths that are finite but enormous have no meaningful sine or cosine, so smoothing and the plots would carry non-numbers forward. A window bound of 1e300 means nothing for a real well. The dip file reader is getting the same depth-range and pole-vector refusals, so the project reader should use the same limits and refuse the same values.

Some of this rests on the field reader. A value too small for a double, such as 1e-400, should read as zero. A value too large for one, such as 1e400 or 1e999, should stay text. A horizon depth of 1e999 then fails as "not a number". That fits the other bad headers, where an interpretation count of 50 with only two present makes the reader meet a name where it expects a number. A reading count far above the readings present has to end as "past end". I want to confirm the reader does not reserve space for all the promised readings before it reads them.

Horizons need separate care. Only the readings should set the window. A horizon at 1e300 or at -1e12 is simply not drawn, so it must not trigger the depth-range refusal. I will pin that down by writing a project with such horizons, checking that the window stays 1200 to 1300, and checking that the three horizons come back sorted by depth. A horizon written as 1e-400 should come back as zero. Readings out of depth order get their own reason, "depth order", separate from "depth range". An interpretation window beyond any well is reported as "interpretation window".

For the byte order mark, the reader should skip the three bytes EF BB BF before anything else is read. The test opens both the golden file and the older-format file with and without the mark and compares what each writes back, so nothing in either format depends on the first bytes. Each refusal case in the table also checks that the message names its reason, so a file is never refused for the wrong reason.